The scheduler host closes itself because it believes the central server is gone whenever the running Vyr4Ovano is not the one in the host's own program folder. When the server is started from a different folder, or the host's own path cannot be read the same way, the scheduler shuts down while a server is still up. It should stay open as long as any Vyr4Ovano process runs.

Today TMain::Timer1Timer asks ServerRunning, which takes the pids that findPrograms returns for kServerProgram. When MainDeps carries a serverExecutable, it then requires one of those pids to have an exePath equal to that path. The program fills that path with "Vyr4Ovano" beside its own executable. Any mismatch makes the supervision tick log "Ovano not present! -> Close" and call CloseAfter, even though a server process exists. Keeping installations apart is not worth closing wrongly, so I go back to the plain rule: close only when findPrograms finds nothing.

That means dropping ServerRunning and the serverExecutable_ member. It also means dropping the serverExecutable field from MainDeps, the helper in the host program that builds the path (with its filesystem and optional includes) and the algorithm include in tmain. The header comment should just say the host closes when no server process runs. In the test fixture, start no longer passes a path. The close test should show that a Vyr4Ovano in an unrelated folder keeps Timer1 enabled and CloseDelay off. Only once the process list is empty does it log the close line and stop Timer1.